The Qt window reaches commands only through the mouse and the menus' access keys. The usual keyboard shortcuts do nothing: Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q, Ctrl+Z to undo, F1 for help, and Ctrl++ / Ctrl+- to zoom. The shortcut should appear next to the menu caption, as in any desktop application. Each shortcut should do exactly what clicking its command does, and nothing when that command is disabled, so that undo with nothing to undo stays harmless.

Today ConstruireMenus builds a QAction for each menu command. Each action is tied through Gérer to modèle.Cliquer, and a Lien keeps its caption, enabled state and check mark in step with the Contrôle. Buttons such as BtonAnnule or the scale buttons are plain QPushButtons. Nothing in the window calls setShortcut. The model now carries a Raccourcis table that pairs key text, written as Qt reads it, with a Contrôle, and the window has to apply it.

For a menu command I reuse the QAction that already exists. I keep a map from Contrôle to action while building the menus, so the shortcut shows beside the caption. Because the Lien already syncs the enabled state, a disabled command ignores its shortcut. A button has no action, so I create a QAction on the window, add it with addAction so it fires without a visible menu, and link it to Cliquer the same way. I rely on Cliquer ignoring a disabled button rather than syncing a second enabled state. I do not wrap the buttons in shortcut-capable widgets, because that would scatter the logic and break the single route through Gérer. PoserRaccourcis runs right after ConstruireMenus so the map is filled.

One edge case needs care. Ctrl++ is parsed from text, and the "+" key comes in with the Plus key code. The test should send real key events through Qt's shortcut map and check three things. The first is that the first action of the File menu shows Ctrl+O. The second is that Ctrl+- raises XMax by 1000 and Ctrl++ brings it back. The third is that Ctrl+Z with undo disabled adds no point.